Each relay costs the agent threads and an extra descriptor for the whole life of a connection. How many clients it can hold at once is therefore capped by the thread limit as well as by descriptors, so a few hundred parallel connections can exhaust it. Relays should hold no thread while they wait, and an idle relay should keep only its two sockets. Separately, editing a service's row while it runs (the Configuration dialog's "later") must not change where the running listener relays until the service restarts.

Today every relay runs on threads. `connection_ceiling` takes the smaller of a socket-based and a thread-based bound, with `RESERVED_THREADS` at 100. After a burst, a relay still holds its two sockets plus one descriptor for the socket watcher. That is why the fault test expects `idle_descriptors + 5` once the burst has passed. The listener also probably reads its config from the live `ServiceRecord`, so an edit made mid-run could already reach new connections.

Raising the thread reserve would not help, because the cost per relay stays. Instead I am moving listeners and relays onto a single event loop. Each listener keeps a copy of the row it started with, which also settles the "later" semantics. The ceiling then depends only on descriptors. `RESERVED_SOCKETS` has to grow by the pipes lent to busy directions (`2 * MAX_PIPES`). Because of that, the descriptor-limit test needs a higher lowered limit (60 rather than 40) to still see some relays. The loop-back error text gains the service and ports. The wine test should wait for the last row's "Start new thread" line instead of "KIV port thread created".

The tests should pin down a few things. Once a 16 MB burst drains, the pipe must be returned and the count must settle at exactly `idle_descriptors + 4`: the client, the echo's socket, and the relay's two. A new test starts a service pointing at a host that greets "old", then changes `remote_port` through `set_config` to a host that greets "new", and expects "old" from the next connection. Under wine, 300 simultaneous relays should each echo.